When switching to another board file of a job fails, the program shows only "Invalid File Name". The message does not say which file failed or why. It also leaves the previous board file open, with its name still in the panel and caption. The user is now looking at a job they did not ask for, and a later save or a holiday edit sent from Comm lands in that old board file. The wanted behaviour has two parts. First, the message names the file it tried and what is wrong with it. Second, the old board file is closed before any attempt, so that nothing can be saved into it afterwards.

Today a failed switch shows the bare text "Invalid File Name" and nothing else. That is true when filechange steps past the last entry (filecnt 5 on a job with fewer files). It is also true when switchBoardFile is given a FIFO, a path outside the job folder, or a name that does not match its path. In each case boardFilePath stays the old file; after the filechange step, panel(4) keeps "board4.KVL" and the caption is unchanged. The existing tests pin exactly this: they assert the old path is still current. The trouble is that Form1 still believes a board file is open. Any later dbsave, or a Comm holiday send after picking a site whose first board file cannot be opened, writes into the board file of the previous job.

The fix I want has two halves. First, close the current board file before trying to open the new one. Then a refusal leaves Form1 with no board file: boardFileOpen is false, panel(4) is empty and the caption is the job-closed caption. Second, extend the dialog text to "Invalid File Name\r\nBoard File <path> Was Not Opened: <reason>". I keep the familiar first line so anyone who recognises it still does, and add the path and reason after it. I could instead validate first and keep the old file open on failure. I am not doing that because the user has already asked to leave the old file. Keeping it open is exactly what lets saves go astray, and closing it first is simpler to reason about.

The reasons need to be distinct. A FIFO, device or other non-regular file gets "It Is Not A Regular File". A path outside the job area, or a name that does not match, gets "It Is Not A Board File Of The Job". A file larger than record length times record count gets "It Is Too Large (N Bytes, At Most M)". When the job listing has no board file at that position, for example when stepping past the end or when the folder holds only a FIFO or a directory that the listing skips, the message is "The Job Folder Holds No Board File". In that last case it names the job folder path rather than a file. That is why the test checks only the prefix with the folder and the suffix.

Other callers need a look. Comm's syslist_Click path must show the same message and leave nothing open. The print-all-files loop should carry on past unopenable boards, name each one, and then list the skipped files in a "No Report Was Written For:" summary. dbsave must refuse with "Bad Filename or Number" when no board file is open, and not write to a stale path.

The tests should pin four things: the full or prefix/suffix message text, boardFileOpen being false, the panel and caption being cleared, and sysmode and jobstat left at 0. After clearing the dialogs, dbsave should fail with "Bad Filename or Number", which proves nothing can be saved into the closed file. For the job-area checks, each of the three refusals should end with the not-a-board-file reason, and no file should appear outside the job area.